The check that turns away files not worth loading (empty, or not text at all) is private to the window code. It cannot be tested alone, and for sector files it reads and parses the whole file a second time, only to repeat a refusal that opening the file already gives. It should sit beside document opening and have tests.

Today `refusedForLoading` sits in an anonymous namespace in this file. It reads the bytes and refuses a file that is empty, holds a NUL, or has too many control bytes. A control byte is any byte below 32 other than CR, LF, tab or 0x1a, and "too many" means the count times 20 exceeds the size. For a name `isSectorFileName` accepts, it then runs `readSectorFile` and refuses the file if no worlds come back. That last step duplicates `openDocument`, whose contract already says a file holding no world fails. So I am dropping it rather than carrying it over, and the load reports that case itself. An unreadable file still yields nothing here, because the load reports that too.

I am moving the function into the document module, declared in its header with a comment that states the rule. I leave the text test exactly as it is and build the message inline. The window code still calls it, so I need to check that this file includes the document header. The tests should pin the boundaries. Empty and NUL are refused. CR, LF, tab and 0x1a alone pass. Thirty-eight letters plus two form feeds pass (40 is not greater than 40). Thirty-seven letters plus two are refused. The exact message text should be checked as well.